The exception dialog has no full mode. It accepts whatever sentences are typed, including blanks or the untouched placeholders. It has no Cancel button, and it never shows the "Add exception warrant as issue" check box. In full mode it should refuse unfit sentences and confirm before creating a reason/conclusion step that does not exist yet. It should show Cancel and the warrant check box. This brings it in line with the other move dialogs, so users cannot make malformed or accidental moves.

At present the exception dialog builds its own conclusion and reason widgets: two labels, two combo boxes with their placeholders, and two type radio groups. These are the same widgets the reason/conclusion dialog has. The warrant check box is created but hidden for good, and nothing reads the stage other than the live model. I am moving the conclusion/reason pair into a shared TStepControls, constructed with the old "Label5"/"Label4" object names so existing lookups still work. The header then keeps only m_step in place of the six members. I am adding m_shown, a snapshot of the stage's statements taken at show time. The boxes and followType read that snapshot rather than the model, which a move may be changing.

A private confirmedInFullMode gathers the full-mode checks. It runs acceptSentence on each box, which covers empty text, blanks only, and the placeholder, and returns focus to that box. Then it uses hasStep to check whether the reason/conclusion pair is already a step in the stage. If it is not, it asks before going on. m_cancelButton exists only in full mode, and the check box is visible only then. Tests should check that each rejection keeps the dialog open with focus on the right box, that a new step prompts while an existing one does not, and that outside full mode nothing changes.